The frequency measurement has a fifth display kind, the model's wind speeds over the drawn area, and it does not work. Choosing it gives a "not supported" error, because the measurement cannot see the GPV model runs or what the GPV display has selected. The kind should count the wind speeds of the model grid points inside the area. It should use the slot and level shown on the GPV display and the run that matches the image time. It should also work when only a placeholder image gives the area, since it needs no image values.

At present frequencyMode returns kErrNotSupported for any frequencyKind outside 1..4. The comment says the wind-speed kind needs the model display, which the measurement cannot reach. It also rejects placeholder images up front. The measurement operation holds the settings, the image store and an optional enhancement, but it has no handle on the GPV store and no idea which model slot or level the GPV display is showing. That missing link is the whole cause. The area mask and the display view are already built before the kind-specific code runs, so kind 5 can reuse them.

I don't want the measurement to depend on the GPV display's settings types directly. Instead the header gets a small plain struct: slot (-1 when none), level in hPa (0 for the surface), and latest versus the run before. It also gets setModelGrids, which takes a const GpvStore pointer and a std::function that returns that struct. The application wires it in with a lambda that reads workbench_.gpvDisplay each time. That keeps the GPV UI out of analysis, and the choice is read at measurement time rather than captured once. The app chooses the level from the first level row that is on and has Wind or Isotach enabled. Failing that it takes the first level row that is on, and a surface slot falls back to 0. Until setModelGrids is called, the wind-speed kind reports an error and the regression's fixed point stands alone.

There are two private member functions. modelRun resolves the slot's run and forecast hour from the image's nominal time. It uses gpv::runTimeFor, rounding the hour toward negative infinity for times before the epoch. windSpeedDocument picks the grid points whose display position falls on the mask. The gpv side needs to return positions as well as speeds, so windSpeedsIn gets split into windsIn, which returns lat/lon/u/v, and a thin wrapper that keeps the speed list unchanged for its existing callers. The placeholder check now skips kind 5. An out-of-range kind becomes kErrUnsuitable, because nothing is unsupported any more. Kind 5 returns before memberPixels, since it has no image pixels to sample.

Edge cases: no store or no choice function; a slot outside 0..kModelSlotCount-1; no run covering the image time; an empty vertex list; longitudes that wrap across the box's turn of the globe, which windsIn already handles. Tests should pin down these cases. Kind 5 gives an error with no model set and works on a placeholder image. Grid points outside the mask are excluded. The latest and previous runs choose different files. windSpeedsIn still returns knots, computed as m/s over 0.514.